Two of our load tools each build the `pushData` D-Bus call to the datalogger daemon by hand. Each one spells out the bus name, object path, interface, argument packing and reply unpacking in its own way, one with a children array and tuple and the other with a format string. When the method signature changes, both copies have to be found and edited. We want one shared way for tools to issue `pushData` and read its `q` status, so the tools cannot drift apart.

Right now this tool's `main` builds a tuple of uint64 hash, a fixed double array and a fixed int64 array. It sends that with `g_dbus_connection_call` to the daemon name, path and interface, with a 60000 ms timeout. `onReply` finishes the call, exits on a GError, and unpacks `(q)` into a guint16 before checking that it is zero. The other load tool does the same job with a `(t@ad@ax)` format string and a 10000 ms timeout, and it treats a transport error as status 1. So the wire details live in two places. I'll move them into a helper pair in `tools/PushDataCall.h`. `callPushData` takes the bus, hash, value and stamp pointers, a count, the timeout, the callback and user data. `finishPushData` returns the status as an int and a negative value on failure.

Returning an int lets a single value carry both outcomes. A negative number means the call itself failed, and zero or more is the daemon's status. The error out-parameter stays optional, because this tool prints `error->message` and the other tool doesn't care. When no error pointer is passed, the helper probably has to free the GError itself, or it will leak. The `%u` printf of a now-int status is fine, since the value is non-negative at that point. Each caller keeps its own timeout. A test should check that a failed call gives a negative return with the error filled in, and that a daemon reply of nonzero status comes back unchanged.